Today the manifest reader lets through a text that is not UTF-8, that declares another encoding, or that is very large. It also drops the Identity's Publisher. Parsing should refuse what the machine's deployment refuses. The Publisher should be kept, because registrations are keyed by it and a check comparing the helper's reading with the machine's needs it.

At present parse_appx_manifest runs platform::xml::check_manifest and then loads a pugi document itself as UTF-8. The header promises failures only for a document type declaration, an undeclared prefix and nesting past 128 levels. Nothing stops a UTF-16 byte-order mark, a NUL byte, a declared ISO-8859-1, or a text of many megabytes. Publisher is never read, even though the machine keys a registration by it. Rather than repeat the encoding and size checks here, I would call one shared load (load_manifest) that does the strict pass and then builds the tree. The package reader is to go through that path too, so the two readers cannot drift apart.

Publisher is read with attribute_text like Name, so it is trimmed, and it is absent when missing or blank. The header comment has to list the new refusals. Tests should pin down the following. "UTF-8" is accepted in any letter case, with or without the UTF-8 mark. The UTF-16/32 marks, a NUL with its offset, and a foreign declared encoding each get exact messages. A text over 4194304 bytes is refused. A padded Publisher comes back trimmed.